The `drives` command lists each drive's letter, type, state and folder, but says nothing about which volume is behind the letter. Scripts cannot tell one removable disk from another when letters change. Both the tab-separated output and the `--json` output should report each drive's volume identifier, under a `uuid` key in JSON. Drives with no volume of their own should still get a clear, stable entry.

Today `drives` prints one tab-separated line per drive with letter, type (`fixed`/`removable`), state (`ready`/`not-ready`) and the root folder. The `--json` form emits objects with `letter`, `type`, `state` and `folder` keys. No volume identity is reported, so there is nothing stable to match a particular disk on. I'll add the identifier as a new field between state and folder. Keeping the folder last means it stays the trailing field, which is the easiest one for a reader to take as the rest of the line. In the text form, a drive with no volume gets `-` rather than an empty field, so every line keeps the same column count and there are no awkward double tabs. In JSON the `uuid` key is always present, with an empty string when there is no volume, so consumers see a fixed schema rather than a key that appears only sometimes.

The `TestMachine` drives are plain folders mapped as drive letters, so they have no volume. That makes them a good check of the placeholder path. It applies to ready and not-ready drives alike. The `drives` implementation needs to look up the volume for each root and fall back when the lookup fails or the drive is not ready. The exact way it queries Windows still needs a look. The test should pin down the column order, the `-` placeholder on every line, and the exact JSON key order with `"uuid":""` sitting before `folder`.